Calls into the string library, such as LibStr(71) or LibStr(162), pick their text by bare number everywhere in the project. A reader cannot tell what a status message or error says without looking up the table, and a wrong number compiles silently and shows the wrong text. Every string lookup should name the text it means, while the texts themselves stay exactly as they are.

In the catalogue build loop, the status lines are built from LibStr(71) or LibStr(73), then the file name, then LibStr(72). After each row is added the loop shows LibStr(74). When the catalogue database changes under us, the error text is LibStr(162). None of these numbers says whether it means "reading", "adding" or an ellipsis, and the test that checks panel two repeats the same numbers. A typo such as 72 for 74 would therefore pass review and could still match in the test. The cause is the interface itself: strings are only reachable by index.

I'll include a header of named indices and switch every call site to a name, including the ones with a fallback text, such as LibStr(239, …). I'd rather do that than add a comment next to each number. A named constant keeps the same index and leaves LibStr's signature alone, and comments would only drift. Here the names are str::Reading, str::Ellipsis, str::Adding, str::ListingCalls and str::CatalogueClosedWhileBuilding. Each name must map to exactly the old number. The existing tests that compare panel text and window titles against LibStr should switch to the names too, and they should still pass unchanged. That does not pin down that no text moved, since the code and the tests use the same names.